The plot's run marks rely on a hand-typed list of nine design points, while the test helpers keep their own eleven-run coordinate table. Both copies should come from one shared definition of the design points in the library, so they cannot drift apart.

Right now mapMarks builds a local nine-entry array from AxialDistance and treats the last entry as the centre, which gets the mean of y[8], y[9] and y[10]. The test support header has its own DesignPoints, an eleven-row table with 1.4142 written out. I want one constant, DesignPoints, sized by DesignRuns and built from AxialDistance, next to the design constants in the library. The plotting code can then loop over the first DesignRuns - CentreRuns + 1 rows. The centre value stays as it is. The last of those rows is {0, 0}, so the mark positions should not move.

The test header's table needs a new name, CodedRuns, so it does not clash with the library constant. Its literal 1.4142 values are kept on purpose, which gives the tests an independent check. In this test file that means leastSquares and the noStaleResults_data generator switch to CodedRuns. Nothing else there changes. The regression tests should still pass with the same expected values.